Recursive directory removal has no test for entry names that are legal on this filesystem but forbidden on others, such as a space, |, <, >, ?, *, ", : or a backslash. It should list such entries, match them with "*" and delete them. Where an entry cannot be deleted, the call should report failure while still removing everything else.

The ManipulatorTest fixture covers dangling links and pattern removal, but not names built from characters other platforms reject. The risky parts are the listing, the "*" match and the path building. A file literally named "?" or "*" could be treated as a wildcard instead of a name. Quotes, colons or pipes could be mangled when the path is joined. I still need to confirm what CDirectoryManipulator does internally, but a test through RemoveDirectoryAndContents checks all three steps together. I put every such character except the backslash into one directory name and one file name, and add files named "?" and "*". The call must return true and "t" must be gone.

The backslash is different. The normal form turns "\" into a separator, so the listed path for "back\slash" names a different, nonexistent entry and cannot be removed that way. I'm not hiding that limitation. I'm pinning how it shows up: the call returns false, "back\slash" is still on disk, and the sibling "plain" is removed. A single bad entry must not abort the rest, and the failure must not be silently reported as success.